Under load, the job table can't tell a client that is really moving mail from one that only trickles a line now and then. Every progress report looks the same whether a session moved a few bytes or a large message. So when the table is full, a busy SMTP client sending message text at a normal pace can be closed in favour of a newcomer, just like a slow holder of the connection. The SMTP session should report how much each step moved over the wire, so that the slot can protect clients working at a real client's pace.

Today the SMTP session calls activity_->Progress() with no argument at each step that changes something. That covers HELO from the initial state, MAIL FROM, each RCPT TO, DATA, every data line, the finished message and a successful AUTH. The interface is changing so that Progress takes the number of bytes the step moved. The slot will keep those in a window and use them to spare sessions that move data at a real client's pace. So every call here needs a byte count, and the count should be honest about what the connection carried.

The natural figure is the size of the line that triggered the step. I record it once, in Process, right where the line is taken from the LineBuffer. Then each handler passes the same member, line_bytes_, and doesn't have to recompute it. In data mode the input comes as LinePiece values, which may be cut lines or end in a bare LF. For those I use WireSize(*piece) rather than guessing at a line ending. For command lines I take line->text.size() + 2 and count them as CR LF lines, the same convention the request context in the account server uses. Setting the count per handler would work too, but it scatters the same arithmetic across seven places and risks a handler reporting a stale size.

FinishMessage is the awkward case. It runs after the terminating "." has already gone through OnDataLine. That call has reported the dot's bytes, so passing line_bytes_ again would count the dot twice. I report Progress(0) there: it still refreshes the progress time, but it adds no bytes. The AUTH path passes line_bytes_, which at that point is the size of the credentials line just read, and that seems right. HELO only reports when leaving kBeforeHelo, as before, so a client repeating HELO still reports no bytes.

The new member needs declaring in the session's header with a zero default and a <cstdint> include. The test double RecordedActivity is being updated to sum the bytes. Any other SessionActivity subclass that overrides Progress must change its signature, or, where it is marked override, it will fail to compile. That probably needs a look across the project.

Tests should pin down a few totals. An SMTP dialogue should report the sum of its command lines at two bytes of line end each. A message's data lines should count their wire size, including a line ended by a bare LF. The final dot should be counted exactly once. The load tests already being extended should show that a session reporting a transfer-floor amount of bytes isn't closed for a newcomer until those bytes leave the window.